Reading wide text from the TV service into UTF-8 loses characters outside the Basic Multilingual Plane. The service's wide strings are really UTF-16 (high byte first), but today any surrogate pair, such as an emoji, is refused and the text is cut off right there, so everything after it vanishes. A stray half of a pair does the same. Pairs should come through as the character they encode. A lone surrogate should cost only itself, showing as U+FFFD, with the rest of the text kept. Text written and then read back should round-trip.

At present WCharToString fills a zeroed buffer of 4 * len + 4 bytes and hands it to Ucs2utf8. That function opens an iconv converter from "UCS-2BE" to "UTF-8" on every call and runs it once. UCS-2 has no surrogates, so iconv stops at the first unit in the range D800–DFFF and returns -1. The text converted before that point stays in the buffer, and everything after it is dropped. A zero unit ends the string only because the result is built from a C string. The tests record this: a pair gives an empty string, "a" plus a lone low surrogate plus "b" gives only "a", and the set/get round-trip test notes that reading stops at the pair.

The service's text is UTF-16, so I want to decode UTF-16 properly. I could swap the iconv source to "UTF-16BE", which would join valid pairs. But a lone surrogate would still make iconv give up and truncate the rest of the text. I want that unit replaced, and iconv only offers dropping or stopping, with flags whose behaviour I would rather not depend on. The decode is small, so I write it directly. That also removes the iconv header, the per-call open and close, and the RAII handle around them.

The new static Utf16BeToUtf8 walks `units` units and builds each one from two bytes, high byte first. Because it reads bytes, it does not depend on host byte order. It stops at a zero unit. A high surrogate whose next unit, still within the length, is a low surrogate combines into 0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00) and consumes both units. Any other surrogate becomes U+FFFD and is counted. Everything else is encoded as one to three UTF-8 bytes, or four for a pair. It appends to a caller's string and returns the replacement count. WCharToString reserves 3 * len and keeps its null and zero-length early return. It still logs under the "[Ucs2utf8]" tag, but the logged number is now the replacement count. The failure message is logged only when something was replaced.

The edge cases follow from the order of the checks. A high surrogate as the last unit, or one whose partner lies just past `len`, has no partner in range, so it becomes U+FFFD. With two high surrogates followed by a low one, the first is replaced and the second pairs with the low. A low followed by a high gives two replacements. A high followed by a zero unit is replaced, and then the zero stops the read. Since the zero check comes first, nothing after it is read.

The header has to lose Ucs2utf8 and declare the new function, and its comment should say UTF-16 rather than UCS-2. Anything else in the project that still calls Ucs2utf8 needs a look, because that name goes away. The test file's description also moves to UTF-16.

The tests should pin each case down. They should cover a pair becoming one code point, the first and last possible pairs (D800 DC00 and DBFF DFFF), text on both sides of a pair, and lone low and lone high surrogates with the following text kept. They should also cover a high surrogate at the end, a pair cut by the length, two highs in a row, a pair in the wrong order, and a zero unit after a high surrogate. The two old cases that expected truncation go. The round-trip test should now expect the original text back exactly.